Several source lines in the project run past the column limit the code otherwise keeps to. In the verdict code, the long completion condition and the returns that build Chinese status messages are the worst cases. Includes and short function bodies are also laid out inconsistently from file to file. The code should follow one consistent, formatter-driven style everywhere, so that reviews show real changes and not layout noise. No behaviour and no user-visible message text may change.

Today, CombineVerdict tests `reachedAll` together with the two combined/attempted alternatives in one long `if` line. CompletionVerdict returns `kPartialPrefix` or `texts::kFailed` plus a `QStringLiteral` built from two adjacent literals. Each of those return lines is wider than our limit. The logic is correct: a complete run needs `processedFiles == totalFiles` and either every attempted tile combined with S == E, or nothing attempted at all. The need is purely one of layout. The same problem shows up across the codebase: long test assertions, include blocks, and one-line function bodies such as `~AtomicFile` and `Native`.

I want the formatter to do this in one pass rather than wrapping lines by hand. Hand-wrapping would keep drifting, and a single tool-driven reformat makes every later change predictable. In this file, I break the condition after `reachedAll &&`, keeping the parenthesised alternatives together. In the first two returns, I move each concatenation's `QStringLiteral` onto its own continuation line. In the last partial case the formatter prefers to open the braced initializer on its own line, and I accept that rather than fight it.

The edge case that matters is the message strings. Within each `QStringLiteral` the two adjacent string literals must stay inside the same macro argument, so the compiler still joins them into exactly the same text. That includes the escaped quotes around 切割 and 合并. Nothing in the conditions, operators or colour choices may move. Other files get the same treatment: expanded short functions, reordered includes, aligned initializer lists. No new test is needed. The existing verdict, naming, pipeline and file-system tests should pass unchanged, which confirms the change is layout only.